Every default-constructed value object in the People library allocates its own private record, even though most such values are never changed. Deserialising a contact or group with many empty nested objects, from either a QJsonObject or the simdjson source, therefore costs one heap allocation per nested value. The aim is that a default value, or one read from an empty JSON object, costs no allocation of its own and shares a common default record until it is modified. Behaviour seen by callers must not change, only memory use and allocation count.

Today the VANTREL_PEOPLE_DEFINE_VALUE_BASICS constructor initialises d with a fresh Class##Private every time. RecordAccess::read, a template over any Object type, and the generated fromJSON both build a value and then run readRecord into *value.d, whether the source object holds anything or not. As a result, an empty nested object allocates its own record and then walks the field table for nothing. My plan is to keep one lazily created static QSharedDataPointer per record type and have the default constructor copy it. Because d is presumably a QSharedDataPointer, copying only bumps the refcount, and the first non-const access detaches, so writers get their own copy and the shared default stays untouched. A simpler alternative would be QSharedDataPointer's null state, but that would force a null check on every accessor, which this approach avoids.

Sharing alone is not enough: readRecord(*value.d, …) takes a non-const reference, which detaches and allocates again. So both read paths have to skip readRecord when the object is empty. For QJsonObject that means isEmpty(). For simdjson I am narrowing RecordAccess::read to Fields::SimdObject and asking JsonSource<SimdValue>::isEmpty. That narrowing needs a check that no caller relies on another Object type. The static inside a function template is thread-safe to initialise, and its refcount is atomic, so sharing across threads should hold up. I need QSharedDataPointer included here.

Tests should confirm that a default value and one read from "{}" compare equal to a normally constructed default. They should also confirm that changing one default-constructed value does not leak into another or into later defaults, and that non-empty objects still read every field.